Only three code pages are handled today: Windows-1252, CP437 and CP850. DBF tables in Central European, Nordic, Cyrillic, Greek or Turkish encodings are read as Windows-1252 and show garbled text. Those tables should decode correctly. The info command should also say when a header's language byte names a code page we don't recognise, and not quietly pass it off as 1252.

Right now CodePage::Id holds only Windows1252, Cp437 and Cp850. A switch in tableFor picks among the three tables, and any other id falls through to 1252. fromLanguageDriver turns 0 and unknown marks into Windows-1252, so a caller cannot tell a real 1252 table from a byte we failed to recognise. I will add Cp852, Cp865, Cp866 and Windows-1250, 1251, 1253 and 1254 to the enum. Each page will sit in one descriptor table holding its name, the FoxPro mark and its decode table. dBASE's per-country drivers become aliases. That replaces both switches, including the test's pythonCodec. Uppercasing needs Greek tonos and dialytika, plus Cyrillic.

I also need a public knowsLanguageDriver, false for 0 and for unmapped bytes. With it, Table can expose the raw byte and info can print "unknown (byte 0x..), read as Windows-1252". An interop test should write a sample for every page with python3-dbf, using FoxPro's byte, and read it back. The sample names must fit 12 bytes.